Several sources no longer match the project's formatting rules, so a format check over the tree reports differences. Examples include includes out of order, a blank line splitting the Qt headers from the standard library headers, one-line function bodies, and wrapped calls broken differently from what the formatter produces. The form file for the settings dialog is one of them. I want these files to be exactly what the formatter outputs, with no change in behaviour. A format run should then leave them untouched, and later diffs should contain only real edits.

The settings dialog source currently includes its own header first. Then comes a block of project headers in which "platform/qt/ansi_text.h" sits ahead of the "library/..." headers, which is not alphabetical. A blank line separates the Qt includes from <fstream> and <iterator>. The small slot handlers StorageGroupClick, ServerTypeGroupClick and PropertiesChange are each written on a single line. The RadioGroup construction for ServerTypeGroup and the LoadWithWinCheck assignment are wrapped at argument boundaries, and the formatter now lays them out differently. None of this is a bug in behaviour. It is a mismatch between the text and what the formatting tool expects, so every format run rewrites these spots.

The fix is to let the formatter decide and accept its output as-is. I don't want to hand-tune individual lines. The other files in the same pass show the same patterns, so the rules involved are probably applied consistently: RadioGroup's constructor and itemIndex/item, the startup observer's messageParent and lineCountChanged, the hot-key refusal strings, and the save steps in the dialog's other source file. Short functions get expanded into braces across three lines. Includes are sorted into one alphabetical run. The blank line between Qt and std headers disappears. Long assignments break after the "=" so the call starts on the next line. Changing only this file while leaving the siblings untouched would just move the noise around.

One edge case is include order. In this file the dialog's own header stays first on its own, and only the following block is resorted. In the companion source, the whole include block is merged and sorted, so "library/tform3.h" ends up after the other library headers and is no longer at the top. Moving headers can expose a header that depends on something included before it. I'll rebuild every touched translation unit rather than assume they are self-contained. Reordering the ansi_text include is the one I'd watch most.

String literals need a quick glance too. Where the formatter re-wraps adjacent literal pieces, such as the warning about characters the settings file cannot keep or the hot-key refusal texts, the pieces must still concatenate to the same text. The spaces at the end of each fragment have to survive. The aligned initializer table of named keys only gains padding, which has no effect.

For verification there is no new logic to test. What should hold is that the project builds with no changes to any existing test. It should also hold that running the formatter over these files afterwards produces no further edits. If a format check exists in the build or CI, it is the thing that pins this down. Beyond that, a quick look at the settings dialog confirms that the storage and server-type radio groups still toggle their fields.